The header comments no longer match what the distance, fast-marching and inpainting functions do. They describe the float forward pass's grouping wrongly. They give the fast square root a units-in-last-place bound it does not keep, and they say nothing about the caller's rounding mode. They are vague about where work buffers may sit. The inpaint plan "must stay in place", but nothing enforces that: a plan that is copied or moved quietly uses addresses inside its old block. I want the comments to state the real contracts, and a fill given a relocated plan to be refused cleanly with nothing written.

The comment on the 5x5 and 3x3 float transforms says the forward pass adds the precomputed multiples of a "from the 4th pixel of a row onwards". That is probably off by one: the grouped additions start with the fifth pixel. Where the groups stop also differs by case. In the 3x3 transform with orthogonal steps only they may run through the last pixel. Otherwise they stop before the last pixel, or before the last two in the 5x5. Callers comparing against pixel-by-pixel sums need this to know which pixels can differ in the last bit, so I will spell the three cases out.

For the exact Euclidean transform, the comment promises a root within 2 ulp of the correctly rounded one. The root is really one Newton step on the processor's reciprocal-square-root estimate. An honest bound is relative: 2^-21 of the exact root in the default rounding mode and 2^-20 in the others. The squares and the envelope also follow the caller's rounding mode. That has a visible consequence in the no-zero-pixel case: rounding upward, FLT_MAX plus a square becomes infinity rather than staying at sqrt(FLT_MAX). The tests should check each rounding mode against the passes' rules computed in that mode, not against a single round-to-nearest reference.

The work buffers for fast marching and the true transform are documented only by size, plus a note about a 16-byte boundary. What callers need to know is that any byte address gives the same results, because the tables start at the first 16-byte boundary inside the buffer. They also need to know the buffer is pure scratch that holds no address between calls, so it can be moved or reused. I will state that, and have tests run the calls at every offset 0 to 63 from a 64-byte boundary, with guard bytes on both sides.

The inpaint plan is the real problem. Init builds it anywhere in the caller's block and returns its address. The plan stores pointers into its own block: its first field is the hole mask's address, and the arrays start at the first 64-byte boundary past the header and specs. The comment only asks that the plan "stay in place and unchanged". If a caller copies the plan, the fill follows the stored pointers and writes the original block's scratch. If the caller moves it and frees the original, the fill reads and writes freed memory. Documenting the rule harder does not help. The fill has to compare the plan's address with what its stored pointers imply, and check that the header still matches its layout. It must then refuse with StatusBadSpec before it touches the morphology specs or the arrays. One exception: a plan for a mask without hole pixels holds no addresses, so it must still serve anywhere, including with a null buffer.

StatusBadSpec has to go at the end of the fill's status order. It comes after the null buffer check, which applies only when the plan has hole pixels, so earlier checks keep their precedence. "Nothing is written on failure" still holds. Init's comment should say the results are the same at every address, and that the plan works only inside its own block, unchanged. The fill code itself needs the check. The internal plan header probably needs a look to see how the base address can be recovered from the stored pointers.

Tests should pin three things down. A plan moved after a fill, with the original freed, is refused with its destination untouched. A plan copied to another offset is refused as well. An empty plan that is moved or copied still copies the source, with a null buffer too. Seeds in the contract fuzzer should cover both the move and the copy at odd offsets.